The benchmark tools each build the report runner's "--from"/"--to" date arguments with a benchmark-only date formatter. Meanwhile, argument parsing sits in a testserver-only header. Tools should share one common way to format and parse command-line arguments, so that date text matches what the runner expects everywhere.

Today RunKind builds the runner's argument list with benchscale::IsoDate, once for FirstDay() and once for the last day (FirstDay() + o.Scale.Days - 1). IsoDate decodes the date and prints it as "%04d-%02d-%02d". Another bench tool's RunEngine does the same thing. The demo-database tool parses numbers with testserver::ParseNumberArgument from testserver/ToolArguments.h. So the code that writes the date is separate from the code that reads tool arguments, and benchmarks have to depend on a bench-scale helper for it.

I'm moving the argument helpers into platform/ToolArguments.h, with platform::DateArgument for the date and platform::ParseNumberArgument for numbers. Then I remove IsoDate from the scale header and source. Here that only means adding the include and swapping the two calls; the last-day arithmetic stays the same. Any other callers of IsoDate or the old testserver header still need to be checked. A test should pin down the zero-padded year-month-day output, including single-digit months and days, and that the parser reads it back.